The find benchmark reports only end-to-end latency, measured from the last key of a query until the list of poems is drawn. It gives no separate figure for what the find index itself costs. When the p99 moves, I cannot tell whether the index or the list drawing is responsible. I want the benchmark to also time the finder alone for the same queries, grouped by query length, and report that alongside the existing numbers. The benchmark also carries ad-hoc environment knobs for pragmas, repeats, skipping the build, and an extra trace timing. These should go so the tool has one clear way to run.

Right now the benchmark opens the library, draws or reads its queries, and then drives the real FindBox offscreen. For each query it types the text, repaints the list, and records the elapsed time into `latencies` and `byLength`. Inside that same loop it calls `findindex::find` with a limit of 10 on `db`'s handle, and those hits feed the recall check. That call is also wrapped in a second timer, `c2`, whose value only shows up in the `FIND_BENCH_TRACE` line. So an index-only number exists, but only as a stray trace column, and it is taken on a connection whose page cache the FindBox has just warmed. That makes it optimistic and not comparable to the drawn latency.

What I need is a separate, reportable measurement of the finder by itself. I'll run it on its own `DbConnection::Open(file)` before the window exists, so its page cache starts as cold as the window's does. The plan is to call `findindex::prepare()` first, then time `findindex::find` for every query and bucket the milliseconds by `query.text.size()`. I'll pass `std::numeric_limits<int>::max()` as the limit rather than 10. The point is the index's own cost without truncating its work to the ten the list shows, which is why `<limits>` needs including. I'm assuming `prepare()` is the same setup the FindBox path relies on, and I should confirm it is safe to call more than once, since the box probably calls it too. Scoping the connection in a block closes it before the window opens, so the two measurements don't share state.

Reporting mirrors the existing per-length output. After the `find_p50`/`find_p99` lines I'll print `find_index_p99_ms_<n>_chars` for each length. I'm giving only p99 here because the tail is what I want to attribute. The recall loop keeps its own `findindex::find(..., 10)` call for correctness, minus the `c2` timer. The trace line then prints only the query and the drawn latency.

I'm also removing the knobs that grew around this. `FIND_BENCH_PRAGMA` let arbitrary SQL run on the connection, which silently changes what is measured. `FIND_BENCH_REPEAT` wrapped the whole query loop, so repeats would double-count recall totals and skew percentiles with warm runs. `FIND_BENCH_NOBUILD` skipped recall and the rebuild timing, which produced partial output that looks complete. Dropping all three means every run does the same thing: drawn latency, index-only latency, recall, sizes, then build time. The header comment gets a mention of the finder-alone measurement.

There are some edge cases. Lengths come from the query text, so user-supplied QUERIES files with odd lengths just add extra buckets, the same as `byLength` does today. If the finder's timing pass ran after the window loop, the file's pages would be hot in the OS cache anyway. Running it first is the fairest ordering I have, though the OS cache is still shared afterwards for the window, which slightly favours the drawn numbers. I accept that.

To check the result, a run on a small library should print one `find_index_p99_ms_` line per query length that also has a `find_p99_ms_` line. Each index value should be no larger than its drawn counterpart in normal conditions, and `find_recall` should be unchanged from before since the recall path is untouched apart from the removed knobs.